The QML tests cannot drive the feeder workflow end to end. The test helper only reads list entries and properties, and reading a list entry goes through the model's own get(), which hands over script objects that belong to the program's engine rather than the test's. Tests also need to call the program's script functions with plain data, keep their files in a private folder that is cleaned up afterwards, create picture files, and inspect or edit INI keys. That matters now because feeder photos are carried as image texts and must be checked against what lands on disk.

Today the Probe object that the QML tests receive offers two things: reading one row of a list model and reading a property of an object, where script values are turned into plain lists and maps. The row reader calls the model's invokable get() through QMetaObject::invokeMethod with a QJSValue return, then converts it with toVariant(). That get() builds a script object inside the program's engine, so the test side ends up holding a value that belongs to a different engine. Crossing engines like that is not something I want to depend on.

So I will rewrite entry() to read through the plain QAbstractItemModel interface. I cast the object with qobject_cast, bail out with an empty QVariant when the cast fails or when row is negative or at least rowCount(), then walk roleNames() and fetch data() for index(row, 0) under each role, keyed by the role's UTF-8 name. Some roles may themselves hold a QJSValue, and those I unwrap with toVariant() just as the property reader already does. The result is a plain QVariantMap that owes nothing to either engine.

The tests also need to call functions defined in the program's QML, for example the feeder page's save and load logic. I will add a call() helper that looks up the object's own engine with qjsEngine(), wraps the object with newQObject(), fetches the named property and calls it with callWithInstance. Arguments go in through toScriptValue and the result comes back through toVariant(), so objects stay objects and nothing script-owned escapes. A missing engine, a name that is not callable, or an error result each produce a qWarning naming the function. The first two return an empty QVariant. After an error I still convert the result and hand it back. For those warnings to actually show up, the test message collector has to print to stderr when there is no previous handler; that fix goes in alongside.

For the file side I will give Probe a QTemporaryDir member so every run has its own folder that disappears with the probe. I need to check that QTemporaryDir's header reaches this file, since I do not plan to add it with the other includes. Around that folder I add small helpers: the folder path, a file URL for a path, existence and removal checks, a sorted listing of file names that includes hidden files, a way to make a solid-colour picture of a given size (creating parent folders first), and reading, writing and listing keys of an INI file through QSettings with the "group/key" form.

The INI helpers matter because of the feeder photo change elsewhere. FeederFile::read now turns a stored image into a "data:image/png;base64," text, and write turns such text back into an image. A QML test should be able to save a feeder, then look at the key in the file directly and see it was written, and separately plant a value with setIniValue to see how reading copes. The base64 text itself is opaque to the test, so it only checks the prefix and round trip, not the bytes.

Tests should pin down that entry() returns a plain map for a valid row and nothing for an out-of-range one, that call() passes maps through intact and warns on unknown names, and that files made in the temporary folder show up in the listing and go away when removed. The C++ data-file test already covers the image text round trip at the FeederFile level.